The reserved sections' lookups are gated by a hashed set of third/fourth-letter pairs, cached per language and dictionary. It is a second cache with its own staleness and fault rules, and it only predicts what the lookup finds anyway. Remove it, leaving plain lookups.

Today `MarkEntryListPairs` walks every third-letter record of a section, stepping `j` by 3. It opens each record with `OpenThirdLetterEntry` and sets `ListPairBit(third, fourth)` for each fourth-letter entry, a multiplicative hash shifted by 22 into `kListPairWords` words. `ReadSectionPairs` fills `gListPairs` the first time a section is looked up. `ListPairInDictionary` clears the `read` flags when the `DictStamp` changes. If a section cannot be read, all its bits are set. Because a fault met while reading would be charged to the wrong lookup, the reader saves and restores `gDictFaultCount` and `gDictLastFault`. `EntryListPairMayBe` then lets a key of a reserved section through only if its bit is set.

All of that machinery only answers a question that opening the entry lists already answers: the lookup finds nothing anyway. So I would rather drop the whole filter than keep tuning its invalidation or fault masking. Dropping it means removing the reader, the hash, the constant, the struct and global, and the inline check. The header then no longer needs loader, settings or reserved_sections includes, so files that got those headers through it still need a look. Each caller of `EntryListPairMayBe` also needs a look, so the lookup proceeds unconditionally. The two `ReservedPairsTest` cases exist for the filter, so they go with it. The behaviours they pinned still need to hold without it: a key present in only one of two installed dictionaries is found in that one alone, and a corrupt index reports `kDictFaultIndex`.